The GUI test suites that drive a real control window each carry their own copy of the same scaffolding. That scaffolding covers the test environment, the settings store, the scripted prompt, the process state, the window pointer, an open-a-file helper, and the same per-test reset and teardown. The copies have already drifted in small ways, such as comments that exist in one suite and not another. We want one shared place for this fixture, so new window tests don't paste it again and every suite resets state identically.

Both the control-input test and the player-window test currently derive from QObject and declare env, store, prompt, process and w themselves. Each has an identical open() that constructs a ControlWindow from the store, prompt and process, shows it, warns if it isn't exposed, and starts playback from the given file. Each init() recreates the SettingsStore under "kinetrope", deletes its file, writes SplashDisable=1 and AutoUpdateNotification=0, and resets prompt and process. Each cleanup() resets w and waits 50 ms so deferred deletions run. The only differences are comments.

I'll move all of that into a common base class in its own header. The tests inherit from it, keep their open() calls and their use of w unchanged, and call freshStore() from init() and closeWindow() from cleanup(). I'm keeping init and cleanup as slots in each test, rather than relying on the base's own slots, even though Qt Test would also call slots inherited from the base. Explicit one-line slots also keep the order visible. Members that are specific to one suite, like the session bus and status area in the player test, stay where they are.

The base members have to be accessible to subclasses, so they need to be protected and not private. The suites' existing tests are the check: if they still pass unchanged, the base reproduces the old setup and teardown.